When a multi-volume image series has no usable Temporal Position Identifier, each image's volume comes from its rank within its position. If one image is missing from the middle of the acquisition, every later image at that position slides back into the volume before it. The volumes come out scrambled even though the instance numbers clearly show where each volume begins and ends. Series that are numbered volume after volume should be split by their numbering, so a gap leaves only that one slot empty. Other series should keep the current rank-based behaviour.

Today `find_volumes` groups images into positions along `u` and sets `out.count` from the most crowded position. When the temporal identifier is not usable, it assigns `out.of` from each image's rank within its position, ordered by number and then path. That rank has no idea a slot was skipped. If volume 2 lacks slice 5, the slice-5 image from volume 3 ranks second at its position and lands in volume 2. Instance numbers often run straight through the acquisition, volume after volume, so they carry the boundary information the rank throws away.

I plan to sort the images by `number_before` with `stable_merge_sort` and walk them in that order, keeping for each position the volume in which it was last seen. When a position comes up again within the current volume, a new volume starts. This guards only the current volume, so a gap does not push later images out of place.

The walk is trusted only when it is plain. Every image needs an instance number. No two adjacent numbers in the sorted order may be equal. The volume counter must also stay below `most`. Series numbered position by position would produce one volume per image and hit that limit, so they fall back to the ranks. On any failure I return early with the rank result untouched, so writes go into a scratch `walked` array and are copied to `out.of` only at the end.

`out.count` stays at `most`, which the walk never exceeds. I need a mapping from image index to position, built from `positions`. The header comment should say the number-run rule sits between the temporal identifier and the rank.

Tests should cover these cases. A two- or three-volume series numbered sequentially with a mid-run image missing should put the remaining images in their true volumes. Position-by-position numbering should still give rank volumes. Missing or duplicate numbers should fall back to the ranks.